The KR and VX terminal maintenance dialogs each build their numbered "cmd" buttons and their Close row with their own copy of the same code. The two copies can drift apart. I want that construction shared between the dialogs. Button names, captions, text numbers, click behaviour and layout must stay as they are today.

Today both frmTerminalConfiguration_KR and frmTerminalConfiguration_VX keep their buttons in a std::array sized by kCommandCount. Each constructor loops over its kCommands table, calls arrayButton with the "cmd" name, and connects each click to cmd_Click(i). Each also defines a private CommandText struct. Each builds a Close button named CmdCtrl, wired to QDialog::reject and right-aligned in a QHBoxLayout after a stretch. I'll move CommandText, the button loop and the close row into TerminalDialogParts. A shared helper that returns buttons for any count fits naturally as a QList, so the member becomes QList<QPushButton *> and the headers include QList instead of <array>.

That drops the size_t casts in button(), the cmd lambdas and setLoggedOn. QList::at is range-checked only by assert, where std::array::at threw std::out_of_range. A test should check three things. First, both dialogs still expose cmd_0…cmd_N-1 in index order with the right text numbers. Second, clicking button i runs the handler for i. Third, CmdCtrl still rejects the dialog.